Today the unattended command-line run opens the record and then refuses every report it was asked for. The PNG report, the XML result and the print-out each fail with "not available in this version", so scripted runs produce nothing useful. The run should analyse the record's first page as the screen would show it, in the run's language, and then write the XML result. It should also produce the PNG and the print-out wherever the drawing side can supply them. A report that cannot be written should still be named with its reason.

At the moment runBatch switches the language, sets the current record path and calls openRecord. After that it pushes a fixed "not available in this version" failure for each requested PNG, XML or print stage. The reports need something that holds the analysed page, so runBatch should take a DisplayModel. After the language switch it calls retext on the model so its texts follow the new dictionary. On a successful open it calls openRecord on the model and then one paintPass, so the first page is analysed as on screen. On a failed open it calls closeRecord, so nothing stale remains, and the later stages still write what they can. The XML needs nothing graphical, so I can call writeXmlResult with xmlResultData of the model directly. The PNG and the print-out depend on drawing code, and I would rather not pull that into the batch logic. They arrive as std::function members of a small writers struct. An empty member means "not available", and it fails with its own sentence, not a silent skip.

Both callers in main now need a DisplayModel built from unattendedLayout and a dictionary lookup. They pass writers that stay empty for now. In the tests a helper builds the record and model together. The tests should pin down that an opened record leaves the model's PLI status text in the run's language. They should also check that a missing record still writes no XML.